Each screenshot tool repeats the same setup to start its program like a first-time user nobody is there to answer: it blocks the settings and rejects every dialog. The copies have already drifted apart. The shared screenshot code should offer this setup once, so every tool starts up the same way.

Today the table server and JSON processor tools each define their own NoAnswers prompts class. They each create a plain "blocker" file under the temporary home, point the system and user INI settings paths below that file, install the prompts with SetUserPrompts, and restore the previous prompts by hand at the end of the lambda. The chart tool blocks settings the same way, but that lambda installs no rejecting prompts. I plan to move the setup into a scoped object next to ScreenshotShelf. Its constructor takes the scratch directory, blocks settings with a "settings-blocker" file and swaps in the prompts. Its destructor puts the previous prompts back, so no early return can skip the restore.

The object must not be copyable, because a copy would restore the prompts twice. It holds NoAnswers through a unique_ptr to a type that is only forward-declared, so the constructor and destructor have to be defined in the source file. The header needs <memory> and a forward declaration of Prompts. Each tool then removes its own QFile, QSettings, QDialog and prompts includes where nothing else uses them. The chart tool now also rejects dialogs, which is probably what it wants, but I should check that. The destructor runs after the form's inner scope, so the restore order stays as before. A test should check two things while the object lives: settings do not persist, and any dialog shown through the prompts returns Rejected. After the object goes, the earlier prompts are installed again.